Session tests that need a sample island room's volume each build and write it themselves with copied loops. A new chest room is joining the island rooms and will probably need the same setup. The room-writing should live in one place that all session tests share, so the copies cannot drift apart.

Today this fixture has its own writeIslandRoom. It walks sample_data::islandVolumes(), looks for the volume named "SCENE_" plus the level plus ".vol", turns each SampleFile into a datakit::VolumeFile, writes the volume into resourceDir and returns. If no volume matches it calls FAIL(). The effects fixture repeats almost the same loop inline in its SetUp, but without the failure check, so a misspelled kRoom there would silently write nothing. The chest room being added to islandRooms() probably brings another test that would copy the loop a third time.

I'll move the loop into a shared session_test::writeIslandRoom(resourceDir, level) in a header under tests/game/session. This fixture keeps its member as a one-line forwarder, so its call sites stay as they are. Forwarding is simpler than editing every call. The effects fixture calls the helper directly. I need to check that the shared version keeps the FAIL() on a missing room. A FAIL() inside a helper returns only from that helper, so a caller still needs a look after the call if it depends on the room being there. Both fixtures should go on to load their rooms as before. A useful extra test would name a room that does not exist and expect a failure.